The loudness check for lossy outputs begins every first encode as if it were a WAV. It ignores what the codec is known to do to a speech master: take loudness away and push true peaks up. That usually costs an extra encode or more. The first encode should aim past the codec's known behaviour so it usually stands.

Right now the render builds EncodeCheck from the target, the ceiling and the codec name only. EncodeCheck::start takes GainSearch's first gain, which is the gain a WAV output would get. Any loss of loudness or rise in true peak from the encoder is only found after decoding and fixed in later encodes. The check now takes an EncoderTendency, with a loudness change and a peak rise. start uses it to lower the first ceiling by the peak rise and to aim the gain past the loudness change. The tendency defaults to empty, yet callers that pass nothing no longer take GainSearch's first gain whenever a forecast of limiting is given.

Here I need to supply it: tendencyOf(format, report.numChannels). The tendency probably depends on codec, bit rate and channel count. The Opus mono default also moves to 64 kbps, so those measured figures should match. The files too quiet to bring up still keep GainSearch's note. The tests should pin down that a codec behaving as told stands after one encode.